The program keeps its settings file (window size, position, language), its recent-projects list and the wing clipboard file in whatever directory it is started from. Started from a read-only install folder, or from different folders on different days, it loses or scatters these files. The settings and recent list should live in the user's configuration folder and the wing clipboard in the user's data folder, so they persist per user. Existing installs that already keep these files in the working directory must go on using them there, so nobody loses their settings or copied wing.

Today every place that touches the per-user files passes the bare name straight through. readSettingsFile and FormClose use tv::kSettingsFileName, refreshClipboardState, Save_Wing and Load_Wing use tv::kWingClipboardFileName, and the session code reads and writes tv::kRecentProjectsFileName. A bare name resolves against the working directory, so the files land wherever the program is started. That is the whole cause. The file formats and the read and write functions themselves are fine.

The resolution rule goes in one shared helper, tv::userFilePath, in a files-level header. It takes the file name and the fallback folder and hands back the working-directory name when that file already exists, otherwise the name inside the given folder. Keeping it out of the Qt layer means it can be tested on its own, and every call site uses the same rule. In this file I get the folders from QStandardPaths: AppConfigLocation for the settings, AppDataLocation for the clipboard. I convert them with the existing local() helper so the path is encoded the way the other file names are. I considered QSettings, but that would change the file format and drop the old-install fallback, so I don't use it.

The recent-projects list belongs next to the settings file. Rather than finding the config folder a second time in the session code, I expose the resolved settings path as a static TForm1::settingsFilePath(). The session code then derives the list's path with tv::recentProjectsPathBeside. An old install that keeps Default.pa4 in the working directory therefore keeps its recent list there too. settingsPath and clipboardPath stay in the anonymous namespace. The file briefly closes that namespace to define the member function and then reopens it.

Writing to a fresh per-user folder can fail simply because the folder does not exist yet. So before writing the settings, the recent list or the clipboard I call tv::makeParentFolders. For the settings and the recent list the result is ignored, as the write already is, because those files are a convenience. For the wing clipboard it matters: a failure to create the folder has to reach the error dialog just as a write failure does. So I chain the two, making the folders first and writing only if that succeeded, then show whichever error came back. Reading needs no folder creation. A missing clipboard still gives NotOpened, so refreshClipboardState simply disables Insert.

One edge case: the path is resolved on each call, not cached. A clipboard file that appears in the working directory while the program runs would switch the lookup. That matches the "older install" rule and keeps Save and Load consistent with each other. While in closeEvent I also close the span-loading window, if one is open, alongside the About window, so it does not outlive the main form.

The tests should pin down several things. After a close with no settings in the working directory, Default.pa4 is absent there and present in the config folder with the expected contents. When a Default.pa4 exists in the working directory it is both read and rewritten there, and the config copy stays untouched. Copying a wing creates wingcopy.fl4 in the data folder and not in the working directory. If a clipboard is moved into the working directory and the data copy removed, the program still reports a wing available and inserts it.